The comment overview gives no sign of comments whose mark is lost. A comment whose anchor is missing, or whose anchor its text does not take, still gets a sentence built at its stored position, so the list looks correct when it is not. Very long first lines also fill the list. Lost marks should be flagged, no sentence given for them, and the first line kept short.

Today each TCommentRow carries Number, Position, Lines, FirstLine and Sentence. For a read text, CommentOverview looks for the comment's number among the placed anchors from ApplyAnchors. When it finds none, it falls back to c.Position and still fills Sentence. The row has nothing that tells the view the mark is lost. I want a Placed flag on the row, true by default. It is set from c.HasAnchor when the text is unknown. When the text is read, it is true only if the number is among the placed anchors. Sentence is filled only for a placed comment. FirstLine is cut to kListedLineChars, which is 200 characters, and that limit sits next to the struct so the list and its callers share one number.

The header comment should now say "every comment", not "every anchor", and say that each text is read and laid out once. The implementation caches the placed positions and text runs per text. Tests should check four cases: a comment with no anchor gives Placed false and an empty Sentence; an anchor that ApplyAnchors leaves unplaced gives Placed false; an unknown text with an anchor gives Placed true; and a first line longer than the limit is shortened.